The drawing routines are leaving the JWW document class for a separate renderer that reads the document's contents. The in-block variants now take one bundle of block arguments instead of the loose list of lf, scale, origin and four matrix terms. The dimension (Sunpo) drawing tests still call the document and spell out that long parameter list, so they stop compiling. They should keep checking the same things through the new drawing path: plain and in-block dimensions, with and without auxiliary parts, matching the parts drawn one by one.

Today the fixture's Draw calls doc.GLDrawSunpo or doc.GLDrawSunpo2 directly on the TJwwData member. For the block case it passes false for lf, 1 for the scale, and then bx, by, b1 to b4 from a local Xf struct. PartDrawer holds a TJwwData reference and const operators. Each operator chooses between the plain routine and its "2" variant the same way, so a dimension can be compared against its line, point and text parts drawn separately. After the move none of these member functions exist on TJwwData. The block routines also want a TBlockArgs now, not eight positional values.

I want to keep Xf as a compact way to write a test transform, so kIdentityAt and kScaled2 stay readable. I also want one conversion from Xf into the block argument bundle, so I don't build a TBlockArgs by hand at every call. InBlock(*t) does that. It probably fills lf false and scale 1, as the old calls did, but I should check its definition. Since other render tests need the same helper, the Xf struct leaves this file and the shared definition takes its place. The fixture gets its renderer from the base JwwRenderTest's Draw(), which probably builds it over the document's contents. Because the fixture declares its own Draw overloads, the base one would be hidden, so I pull it in with a using declaration. A separate accessor name would also work, but it would differ from the other render tests.

PartDrawer now holds a TJwwRenderer by value, copied from Draw(). The renderer's drawing methods are not const, so the operators lose their const and the local drawer in DrawParts is no longer const. Each operator shrinks to a single conditional expression. I need to confirm that a renderer copy still draws onto the same canvas the fixture reads in Take(). If it only holds the contents and draws through the shared Graph surface, copying it is harmless.

The tests themselves should not change in meaning. A dimension drawn plain or through the block must produce the same calls as its parts drawn one by one through the matching simple routines. That holds with hojof set and cleared, and under both the moved-only and the scaled transform. If InBlock dropped a term or got the scale wrong, the scaled case would catch it. That makes it the case to watch.